Several source files no longer match the project's formatting style. Some statements run past the column limit, some short bodies are split over lines for no reason, and one include is out of order. Bring the code back into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In decode_base64, the check for leftover bits in the last group returns an error whose message is built from last_symbol and the offset body + symbol_count - 1. That message is assembled on a single line well past the column limit the rest of the code follows. The fix is purely layout. I break the return onto its own line under the if and wrap the string concatenation at an operator. The condition on bits & unused, the message text and the offset arithmetic all stay exactly as they are, so nothing about decoding changes.

The same kind of reflow applies elsewhere. The hex decoder's two error returns, the glob compiler's star handling and range error, and the chunk store's compress call and its error return get wrapped. The update feed record chain gets realigned, the one-line too_large return gets joined, and the include order moves to alphabetical. Some test tables get expanded one field per line. No test should need new expectations; the existing tests only need to keep passing.